The drill windows forget every answer the moment it is marked. Only the running right and wrong counts survive, so there is nothing from which to build a per-pupil history, a book of wrong answers to practise, or a view of accuracy and speed over days. Each answer should be kept: which window it came from, the problem as asked, what was typed, whether it was right, and how long it took. A second annoyance: after choosing an operation with the mouse, the focus stays on the radio button, so the pupil's next keystrokes do not reach the answer field.

Today `DrillWindow::answer()` reads the selected operation, passes `text("Text1")` to `drill_.Answer`, ignores the result and updates the count labels. `showProblem()` writes the problem to "lbl1" and places the field. Nothing measures the time an answer takes or keeps a record. I want a recorder member, built from the window's name and a callback that reports its troubles through `ShowMessage` with `Icon::Information`, so that storage problems reach the pupil without the drill depending on the store. The recorder should be opened in `start()`, the first time a drill needs it, rather than in the constructor. That way windows that are never shown never touch the file. `showProblem()` marks the moment a problem is posed. `answer()` hands over the typed text, the verdict that `Answer` returns, and a copy of `drill_.problem()` with its operation replaced by the one actually selected. The pupil may answer under a different radio button than the one the problem was posed for, and the record should say what was really asked.

Member order matters. The recorder goes last in the header so it is constructed after `drill_` and destroyed before it, and its session closes while the drill is still alive. The initializer list should follow the same order. The header needs the recorder's include.

For the focus issue, I install an event filter on each operation button. On a mouse release over a `QRadioButton`, it queues a focus move to "Text1" with `QTimer::singleShot(0, …)`. Doing it after the event keeps the button's own click handling from taking the focus back. Keyboard toggling is left alone.

Tests should cover three things: that an answer is recorded with the window name, the right verdict and the selected operation; that the time is measured from when the problem is posed; and that after a click on an operation the answer field has the focus.